The sources don't match one consistent formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short case bodies are crammed onto one line. The whole tree should follow one style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, the `protected:` label in `SettingsTest` sits flush at column zero. The `setObject("prefWebViewFuseActions", ...)` call in `ValuesSurviveARestart` also runs past the line limit the rest of the code follows. The same kinds of drift show up in the settings header, the property list code and the value code: unindented `public:`/`private:`, one-line `case X: return ...;` arms, and over-long expressions. Fixing a single file by hand would leave the others inconsistent. So I'm treating this as a project-wide reformat: access specifiers indented by two spaces, long calls wrapped with arguments aligned, and each case body on its own line.

Nothing semantic may change. The same tokens simply move around, so tests need no new assertions. The existing suite should pass unchanged, and that is the check. I still need to confirm the formatter configuration so that reruns produce the same output and don't reintroduce churn.